When the program runs as root on a user's desktop, for example through sudo, the toolkit environment still carries values that the user's session controls. D-Bus addresses of the "unixexec:" kind make libdbus start a program as root when GTK or its accessibility bridge connects. XAUTHORITY, or the start home's .Xauthority, is opened by Xlib as root, so a FIFO there hangs the start and a link leads anywhere. Root's start should connect only to the desktop user's own buses and read only a plain cookie file of that user. The user's own launched programs should keep their usual values.

Today PrepareForRoot strips a fixed list of variables and, when XAUTHORITY is unset, points it at the start home's .Xauthority. The D-Bus addresses pass through as the session gave them. The child environment for the desktop user takes runtime/bus as the session bus once lstat finds a socket there, but it never checks who owns it. The tests in this file pin that behaviour: RootStartOpensNothingTheUserNames expects XAUTHORITY to equal the inherited value or home + "/.Xauthority", and the session-folders test expects the session home's .Xauthority path.

The cause is that root uses these values as given. For the buses, I remove DBUS_SYSTEM_BUS_ADDRESS and the DBUS_STARTER_ prefix outright, since root's system bus is the system's own. I rebuild the session bus from the user's runtime folder, and the socket must belong to the user. To share that, I split DesktopUserEnvironment into DesktopUserRuntimeFolder and DesktopUserSessionBus. AT_SPI_BUS_ADDRESS stays only if it is a single "unix:path=" or "unix:abstract=" address, with at most a guid of exactly 32 hex digits. Anything else is dropped and NO_AT_BRIDGE is set to 1, so the bridge stays off instead of looking for a bus some other way.

For the cookie, checking the path and then letting Xlib open it by name leaves a gap between the check and the open. So I copy it instead. CDisplayCookie::CopyForRoot reads a regular file owned by the desktop user (or root), does not follow links, and has a size cap. It writes the bytes to a 0600 root-owned file under root's runtime folder. XAUTHORITY then points at that copy. If the copy fails, XAUTHORITY is unset, and the original value is recorded so that launch_xauthority still hands the user's programs their own value.

The edge cases the tests need to pin: a FIFO, run in "ui" mode so a hang would show up as GTK init never returning; a symlink to a valid cookie; a file of uid 65533; a missing file; a relative path. Size has two cases: exactly 64 KiB is copied and one byte more is refused. The cookie literal holds a NUL and a 0xff byte, but the string built from it stops at the NUL, so the cookie is "cookie" padded with 'x' to 200 bytes. For the buses, I bind a real Unix socket, chown it to 65534, and check that a unixexec session address becomes "unix:path=" + bus. Then I chown the socket to root and expect the session address gone. The accessibility cases cover two accepted forms and several refused ones: a second address after ';', a key after the guid, noguid, an empty path, tcp, unixexec, and an empty value.

The sharpest test sets every bus variable to a unixexec address naming a marker program that writes a file. After a full "ui" start, the file must not exist. This relies on ZEL_MARKER_PROGRAM_PATH being defined by the build, so the test target's build rules probably still need a look. The probe gets a log sink on stderr, so refusals appear in probe.stderr when an assertion fails.

The two existing root tests change with this. The first now expects XAUTHORITY to start with the sandbox's run/zel/xauthority- prefix when one was inherited, and to be unset otherwise. The second expects it unset, because the session home holds no cookie to copy. All of these run only when geteuid is 0.